The brace initializations of mpv_node_list in TPreviewEngine::Load put a space between the variable name and the opening brace, unlike the project's usual style. This should be made consistent, with no change in behaviour, so formatter checks and diffs stay clean.

In TPreviewEngine::Load I build the mpv command from nested node maps. The inner map, `options`, is brace-initialized from the size and data of optionValues and optionKeys. The outer map, `args`, is brace-initialized with a count of 4 plus the values and keys arrays. Both write a space before the brace, which probably disagrees with the formatter's brace-list rule. Other files are probably touched by the same formatting pass, so I may need to check the rest of the project for the same pattern.

The fix is to remove the space in both declarations and nothing else. The aggregate initialization, the int cast on the vector size and the field order stay exactly as they are, so the mpv command sent is unchanged. No new test is needed. Building the project and running the existing preview loading, including the path that adds the "start" option, should confirm that nothing changed.